The test package builder takes its input as a "PackageSpec" or "BundleSpec", and every function and test calls the value "spec". That word reads like the package format specification itself. These values are not that. They describe one image to build, and they are often deliberately malformed: extra parts, a missing archive, a zeroed signature. The word also collides with how we talk about the format in review. Please rename the builder's input types and the variables that hold them to something that clearly means "instructions for building this one image", such as "recipe". Every caller in the tests and benchmarks should follow the rename. What gets built must not change.

Today the builder's entry points all take a `PackageSpec` by const reference, named `spec`. These are `metadataParts`, `encodePackageHeader`, `packageParts` and `buildPackage`. `buildBundle` takes a `BundleSpec` whose `bundle` member is itself a `PackageSpec`, alongside `disabledMembers` and `members`. The functions read fields straight off that value. The header fields are `name`, `version`, `buildTime`, `flags` and `headerSize`. The optional texts are `text24`, `arch`, `text2` and `note`. The lists are `deps`, `provides` and `conflicts`. Then come `keepImage`/`keepImageData`, the archive switch `withArchive` with `files`, the signature switch with `signatureSize`, the `overlay` choice of magic, and `extraParts`.

The trouble is only the name. Much of what this struct carries exists to produce images that break the format on purpose. A test can drop the archive and splice in a hand-made one through `extraParts`, or size the signature part however it likes. So "spec" suggests the opposite of what the value often is. It also clashes with how we refer to the format document when reasoning about these tests. "Recipe" says what the value really is: the ingredients and switches for assembling one image, right or wrong.

I could add a type alias and keep `PackageSpec` around for existing callers, but that leaves two names for one thing and the ambiguity stays. The callers are all ours: the builder tests, the install tests and the database benchmark. So a full rename is cheap and leaves nothing behind. I rename `PackageSpec` to `PackageRecipe` and `BundleSpec` to `BundleRecipe`, and rename each `spec` parameter or local to `recipe` so the prose in the code matches. Field names stay as they are, including `bundle` inside the bundle recipe. They describe contents, not the whole, and renaming them would only widen the change.

Behaviour must be byte-for-byte unchanged. The order of parts in `metadataParts` stays the same: header, text24, architecture, text2, note, dependencies, provides, conflicts, then keep-image. `packageParts` still appends the archive, which is empty if `zlibCompress` fails, then the zero-filled signature, then runs `insertExtraParts`. `encodePackageHeader` still writes the name, version, build time, eight zero bytes and flags, then resizes to `headerSize`. `buildBundle` still appends each member's bytes past `FileHeaderSize`, skips members no longer than that, and fixes the file length. I touch none of that logic, only the identifiers.

Beyond this file, the header that declares the two structs and these function signatures needs the same rename. So do the test helpers, such as `fullSpec`, which naturally becomes `fullRecipe`, the `stavel` and `withRawArchive` helpers in the install tests, `signedPackage`, and `packageImage` in the benchmark. I should also search for any remaining mention of `spec` in comments and doc text around the builder, and for other test files that build bundles through the old type. The test files would fail to compile, so the compiler will point at them.

No new test is needed, since nothing observable changes. The existing tests already pin the outcome down. `PartsComeInTheOrderTheReaderLooksForThem` checks the exact part type sequence of a full package. `MetadataReadsBackThroughTheInstallersReader` checks every metadata field round-trips through the reader. The install tests cover keep-image, overlay, boot image and raw archives. If those all build and pass after the rename, the images are the same as before.